The ManageSADialog tests drive the dialog in two ways. Most tests go through the scripted helper. A few build the dialog themselves with the old construction step, show it, and check presenter errors by hand, because they need something to happen between filling the list and showing the dialog. The message checks are also split between a custom one-message check and the shared ShownMessages/MessageOf comparison that other test files now use. Every test should go through one path, and every message check should use one style. That makes the tests shorter, makes them fail in the same way, and removes the chance that a hand-rolled copy forgets to check the script.

Right now the fixture has two helpers. `NewDialog` builds a `ManageSADialog`, wires up the data manager and application, and calls `InitializeDialog(preselect)`. `Run` loads a confirm script, calls `NewDialog`, shows the dialog modally, calls `presenter->CheckFinished()`, and turns every presenter error into a test failure. Two tests skip `Run` and call `NewDialog` directly. ClosingTheNameDialogCancelsTheRename shows the dialog itself and only checks that `Errors()` is empty. It never calls `CheckFinished`, so a script with unplayed turns would pass without complaint. RenamingAStudyAreaGoneSinceTheListWasFilledSaysSo does the same so that it can remove "Harbor" from the catalog after the list is filled and before the dialog appears.

The rename-close test has no real reason to bypass `Run`. The removal test does: it needs an action placed between `InitializeDialog` and `ShowModal`. I don't want to keep `NewDialog` around for that one case. Instead, `Run` gets an optional `meanwhile` callback, defaulting to empty, that runs between filling and showing. With that, `NewDialog` can be folded into `Run`, and both tests can use `Run` and pick up the `CheckFinished` check and the error reporting for free. I considered a builder or a separate "prepare then show" pair, but that would just bring back the two-path setup I'm trying to remove. A std::function with an empty default keeps every existing call site unchanged.

For messages, `ExpectOneMessage(icon, text)` asserts a count of one and then compares text and icon field by field. It never checks the title. The other test files now compare `ShownMessages(*presenter)` against a vector built with `MessageOf(icon, title, text)`. One of them replaces its hand-rolled Text/Icon check exactly this way. Both callers of `ExpectOneMessage` here pass "critical". So I'll replace it with `ExpectCritical(text)`, which expects exactly one message: critical icon, empty title, the given text. This is stricter, because it now pins the title to empty. That's intended, but it is a behavioral assertion. If those critical messages actually carry a title, the tests will fail and I'll have to decide which side is wrong. The "already the name" check already uses ShownMessages; I'll just rewrap its long line.

Edge cases to think about. `meanwhile` must run after `InitializeDialog`, because the point is that the list already shows "Harbor" when it disappears. If it ran before, the list would never contain it and the test would prove nothing. The close-box test keeps its `EXPECT_EQ(presenter->Messages().size(), 1u)`, since only the count matters there. Moving it onto `Run` adds a `CheckFinished` call it never had. If the script's final close turn is not fully consumed, the test will now fail, which is the stricter behavior I want.

Nothing outside this fixture has to change. The removal test's comment about another window on the analysis stays, next to the lambda that captures `this` and calls `Catalog()->Remove("Harbor")`.

The tests should still pin down the same facts. The rename of a vanished study area shows exactly one critical, untitled message: "There is no saved study area with this name: Harbor". The list then shows only "Bay", and "Bay" still exists. Closing the name dialog after a refused name leaves "Harbor" in place, with the entries "Harbor" and "Bay". Both tests should now also fail on any leftover script turns.